Extraction now works differently: it lists the archive first, then unpacks into the chosen destination, which must be a real folder the program can write into. The window tests that stop an extraction still pick the made-up folder "/out" and let the fake tool stall or flood on every run. Because of that they no longer test what they claim. They should stop the extraction step itself, in a real destination, and expect the stop message to name that folder.

Today `Extract()` in `StopWindowTest` answers the folder dialog with "/out", and the expected message is a file-level constant, `kExtractStopped`, ending in "into /out.". The extraction path now lists the archive first and probably creates its own working folder inside the destination before the tool extracts. So "/out" has to become a folder that exists and can be written to. The test's temporary directory fits, as `dir.path() / "out"`, the same choice the other window test makes. That path differs per test, so the expected text can't be a constant any more. I'll give the fixture an `Out()` helper and an `ExtractStopped()` member that builds the message from it. The message keeps its wording and the archive "/d/a.temo".

The second issue is timing. The stop and flood tests make the fake tool run long or pour out output. If the listing that now comes before the extraction behaved the same way, the stop would land during the listing. The box would then say the tool stopped before it could list, not extract. Setting FAKE_TOOL_ONLY to "-x" inside `Extract()` should confine the fake's slow or noisy behaviour to the extraction call, so the listing ends at once. The other window test already relies on that switch for its console check. The assertions stay as they are: the one box with the extract message, the tool gone, no open console, Extract.bat removed, and in the flood case the bounded output pieces. Only the expected message changes.